In the Greenway receipt illustration, the invoice list sits lower than it should and runs taller than its rows need, leaving a gap under the fields. The callouts over the window's middle, at 38 and 71, also land on the list rows. The list should start right under the fields and be only as tall as its rows, so the callouts fall below the last row and the picture reads cleanly.

greenwayReceipt currently places the receipt lines from linesTop 97 to linesBottom 187. The comment explains that choice: it pushes the list down so the callouts at 38 and 71 either cover a row whole or pass between two rows. That only half works. It leaves an empty band between the fields and the list, and the box is taller than the rows from receiptLines(paid) need. I'd rather keep the callouts off the rows altogether. So I move the list up to 77, just under the fields, and end it at 153 so it fits its rows. The callouts then lie below the last row, and the remark stays beside them through linesNoteBeside.

Edge cases: the selected line, index 1, still has to fall inside the new band. The 76-pixel height has to match the row count and row height, which still needs a look in the rendering code. If the callout positions are defined elsewhere, they may need checking too. I'll rewrite the comment to match the new layout. A test or screenshot check should confirm that no callout overlaps any row and that the list's bottom meets its last row.